When the evidence panel's entries are rebuilt from save data, two things go wrong. A held evidence entry, one picked up by the cursor, can outlive the rebuild, because the held-item machinery has no way to ask whether an evidence entry is still held. And an entry only counts as found when its record reads exactly "founded". Entries the player owns through another route come back unfound. After a reload the panel should show every owned entry as found, and nothing should stay stuck to the cursor.

Right now `EvidenceItem::LoadItems` registers only a return hook with `HeldItem` and sets `kFounded` when `record.value == "founded"`. After the loop clears and refills `Items()`, the shared_ptrs the held machinery refers to point at entries that are no longer in `Items()`. Nothing tells `HeldItem` to drop them. I'll add a held test, `IsEntryHeld`, which looks the id up through `FindById` and checks that its state is `kHeld`. I register it next to the return hook in `LoadItems` and clear it in `Reset`. Then I call `HeldItem::ClearUnlessHeld()` once the rebuild is done, so a stale hold whose entry is not `kHeld` is dropped. I'm relying on `ClearUnlessHeld` to use the registered test; that still needs a look. The interactive panel gets the same treatment, so the two stay parallel and share one mechanism instead of each gaining its own special clear.

For the found state I replace the literal string comparison with `IsOwnedRecord(record)`. Evidence has no deleted state, so unlike the interactive side there is no ordering to care about. A test should reload a location with an evidence entry that was held before, and check that no held item is left afterwards. It should also check that an entry recorded as owned in some way other than "founded" comes back `kFounded`.